The randomized pathfinding test for kept failed searches never checks the case most likely to go wrong. It asks, from each new place, for a hex taken near the limit, one just past it, and a far one. It never asks for the very last hex a fresh search takes before its limit. It also never asks for a reachable goal after a failed search from that same place has been kept. An off-by-one at the limit, or a kept search that wrongly refuses a goal it did reach, would pass unnoticed. The test should cover both cases and require more reached goals.

Each step of the walk builds a taking order from the walker's current place with TakingOrder, using a limit of kPathMaxTaken + 1000. From that order the loop picks two goals, and a third is drawn at random. The first, before, is the hex taken within the last 300 before kPathMaxTaken that the search from the previous place took latest or not at all. The second, after, is the first hex taken past kPathMaxTaken. The third is a random far hex near the east edge. For each goal, FindPath must succeed exactly when the fresh order takes the goal at or before kPathMaxTaken, and the answer must match the fresh search. The kept failed searches also have to answer some of these queries without searching.

There are two gaps. The hex taken exactly at the limit boundary, the largest order value not over kPathMaxTaken, is never asked for. That is where a kept search's reach and a fresh one's are most likely to disagree by one. The order of goals also means a reachable goal is never asked for after the failing queries (after, far) from the same place have left a kept search behind. If reuse of a kept failed search from this very place treated its last taken hex as unreached, or misjudged what it covered, nothing in the test would catch it.

So I track a third goal, last, the hex with the highest order value that is still within kPathMaxTaken. I query it first, when no kept search from this place exists yet, and again at the end, after after and far have failed from this same place. I rename before to movedNearer and its tracking variable to was/movedNearerWas, so lastAt is free for the new goal. The goal order becomes last, movedNearer, after, far, last. Simply appending a hex would not do: its position relative to the failing queries is exactly what matters, so the comment explains why the taken goals come first and why last repeats.

One edge case: last starts at lastAt = 0, and the condition at > lastAt skips untaken hexes. An order of 0 or less can therefore never be chosen, and last is always a reachable goal. The existing assertion already ties n > 0 to the order value, so an off-by-one at the boundary shows up as a failed ASSERT_EQ that names the goal.

Each step now asks for two more reachable goals, so the reached count should grow a lot. I raise its threshold from 30 to 60 so the test notices if the boundary goals quietly stop being reached. The failed and answeredWithoutSearch thresholds stay as they are. If the test fails at the repeated last query, the kept-search code in FindPath probably needs a look.